A hyphenated word whose front part is a name or foreign word, like "Billboard-tilaa" or "-tilaa" after a name, currently finds nothing, even when its last part is an ordinary word. Such lookups should land on that last part and explain how they got there.

Today, when the lists come back empty, `forgive_query` tries other spellings, then an analyser reading, then a split into parts. A hyphenated word with an unknown front part passes none of these: the analyser does not read it whole, and the split fails on "Billboard". Yet the last part is the word the others only qualify, so it is the right thing to look up. I will add a step after the spelling variants, and only when the lists are empty, that looks up the text after the last hyphen. It runs only if nothing reads or splits the whole word. That keeps "levy-tilaa" on its split, with the note "levy- + tilaa".

There are some edge cases. With a leading hyphen there is no front part, so the note should read "-tilaa: tilaa" without a "+". A last part that is too short, or that is not a word, gives nothing, so "Billboard-x" stays unforgiven. The tests should cover all four of these cases. Whether the new step may hide the later analyser fallback still needs a look.